Several tests (MQTT, simulator, window, firmware, headless) each write a load profile file for --load-profile with the same copied steps. They check that the file opens but never check that the write succeeds. A short or failed write goes unnoticed and shows up later as a confusing simulator failure. Each test should instead fail clearly, right away, whenever its profile file cannot be written.

In onePerWeighingIsWhatTheBrokerGets the test opens profile.txt in the temp dir, verifies only the open, writes the profile bytes without looking at the result, closes, and passes profile.fileName() to the simulator. The same block is copied into the SimTest, WindowTest, FirmwareTest and HeadlessTest load-profile tests. If the write is partial, the simulator gets a truncated profile and the test fails somewhere far from the cause. I'm moving the write into a single helper next to SimProcess. It writes folder/profile.txt and returns the path, or an empty string when the open fails or when write() returns fewer bytes than the profile's size. The emulator runner reads the same lines, so the firmware test can include SimProcess.h and use it too.

I return a path instead of a bool because every caller needs the path right after for --load-profile. Callers check the result with QVERIFY(!profile.isEmpty()). Here that also means building the path from m_dir->path() and no longer using a QFile local. The simulator start call then takes the returned string directly. The test's behavior otherwise stays the same: same profile contents, same file name. So the existing assertions on the broker's messages keep pinning what matters.